Every game's main window carries its own copy of the same plumbing. Each one loads settings at start and saves them on close, draws button pictures and centres itself the first time it appears, and turns Return into "press the main button". Each asks before giving a hint and runs the hint work beside the board. Each switches sound off when it cannot play, and takes the keys back after every dialog. In the code-breaking game's window these copies have drifted from the card and dice games. The player should see the same behaviour as now, kept in one place so the games stop diverging.

This window does all of the plumbing itself today. FormCreate opens the settings file, reads it into m_session.kept, shows options and symbols, reports damaged values and starts a game. closeEvent calls FormClose, which saves through writeKeys. A one-time showEvent draws the Check and Repeat pictures and centres the form. Hint1Click checks that the game is running, asks a Yes/No confirmation for a non-training game, marks it hinted, snapshots the played lines and starts the hint worker. Return and Enter are caught in both eventFilter and boardKey. Every dialog or message call made from the menus and buttons ends in backToBoard(), and the dialogs are reached through a struct of nullable std::function callbacks that are filled in from elsewhere.

The card and dice forms carry near-identical copies of this, and TGameWindow is already becoming the owner. It now remembers the sound option through setSoundOption, so playSound needs only a file name. showPicture does nothing until the window has been seen. My plan is for this form to hand over to the base too. FormCreate calls startUp with the file name. The form supplies readKeys, writeKeys and startGame, and the base drives load, report, save-on-close and centring. setButtonPicture can move into the constructor because drawing is deferred until the first show. That lets me delete the formkit include, the QCloseEvent include, showEvent, closeEvent, FormClose and m_picturesShown.

For dialogs, I would rather the form own them than keep a bag of callbacks that may be empty. A Dialogs struct holds bestPlayers, statistics, aboutBox1, result, congratulations and topScore, built from m_platform, Game, Records and Stats. It is probably created only on first use through the m_dialogs factory. The result dialog gets showTopScore and showCongratulations, which open the entry dialog with messages.exec so it sits over the result. Everything reached from the board goes through showModal or showMessage, so backToBoard can go.

The hint moves to setHint. The "is it allowed" predicate writes the game-over text into why. The confirmation is needed only when the game is not already training, and accepting marks the game hinted. The work snapshots positions, line, SingleColors and playedLines on the GUI thread. The worker runs adviseGuess on that copy and returns a closure that stores m_hintAnswer. The apply step calls takeHint, which still refuses a line that has moved on. StartNewGame and Button1Click call hintOutdated in place of cancel plus clearing the status. I need to confirm that hintOutdated clears the status line, because StartNewGame used to call setStatus({}) as well.

Some edge cases need care. Sound uses FailedSound::StaysAvailable with no menu item, so a failure turns the option off but leaves it switchable. Return now goes through setDefaultButton(Button1), and eventFilter keeps only Left and Right. Before, Return on a focused enabled push button clicked that button, so I have to check that the base default-button handling does the same. Otherwise Return on Repeat would check the line instead. Ctrl+R stays in boardKey. readKeys calls showSymbols but not showOptions, so I still need to check that startUp or the base refreshes the option menu after reading. The session listener now sends a Line aspect instead of per-hole notices, so the form redraws every column of Game.Line.

Tests should pin down several things. Settings should round-trip across close. A hint on a finished game should give the status text and no dialog. Declining the confirmation should leave the game non-training. A hint that finishes after a check or a new game should be dropped. Return should check the line when the board has the keys. The window should be active again after each dialog. Pictures should not be drawn before the first show, and the records dialogs should not be built before they are needed.